Opening the times review window from the Lists window is sluggish. It reads and lists a month of times several times before it settles on the person the Lists window had selected, and it briefly shows the wrong family or child first. Typing into the grid and scrolling also feel heavy, because every listing re-measures every cell to size the columns. The window should open straight onto the opener's employee, or family and child, and list that month only once. The grid's row and column sizes should stay steady, and the grid should fit comfortably in the window.

Here is what happens today when the window opens. The constructor calls chooseKind(), which probably ends in fillPeople(). That sets the first row of m_people current, and the currentRowChanged connection then runs personChosen(). For a family, personChosen() fills m_children and sets its first row current, and that signal runs listTimes(). Next the constructor calls selectById on m_people with the opener's id, which moves the row and runs the whole chain again. For clients it then calls selectById on m_children with the child id, which lists a third time. Every listing reads the month through readTimesMonth, and the user watches the grid flip from the first person to the right one.

The fix I want is to fill the lists quietly and list once at the end. m_filling already exists as a member, probably so that cellChanged ignores the grid while it is being populated. I'll give it the broader meaning that the lists are being filled, so nothing gets listed until they are done. personChosen() and listTimes() both return early while it is set. The constructor sets it, runs chooseKind(), and selects the opener's row in m_people, using employeeId or clientId depending on forEmployees(). It then clears the flag and makes one explicit call. If listTimes() itself sets and clears m_filling around the grid fill, the early return at its top does no harm, but I should check that it doesn't clear the flag while the constructor still relies on it.

For the child choice I'm giving personChosen() an optional child id rather than adding a second selection step afterwards. It fills m_children, then tries selectById with that id, presumably false when the id is absent or not in the list, and falls back to row 0. That selection runs under a QSignalBlocker on m_children, and then listTimes() is called once, whatever was picked. Before, listTimes() ran directly only when there were no children. Now it always runs directly, and the blocked signal means it doesn't also fire. The m_people connection and fillPeople()'s empty case pass std::nullopt, so an ordinary person change still lands on the first child. For employees the child argument is simply ignored. A family with no children still lists once, as before.

The second cost is resizeColumnsToContents(), which walks every cell after each listing. The texts have fixed shapes, so I can size from the font instead. The date column gets the width of "00/00/00" plus padding, and each time column gets the width of "Out 00" plus padding, replacing the current 52-pixel floor. The widths then stop jumping from month to month. In the same spirit, the vertical header's default section size becomes the font height plus 8, so rows aren't sized one by one. The staff ratio table gets the same row height so the two windows match. With fixed widths the default size goes from 1180 by 600 to 1240 by 620 so the usual pairs fit.

I need to check that the date text really keeps the two-digit-year shape and that the time cells never exceed "Out 00". Otherwise text gets elided where it used to widen the column. The m_morePairs message still covers days with more pairs than are shown. The header also needs the new optional parameter and a comment saying what personChosen() chooses.

A test should open the window with a request naming a family and a non-first child, and check that the selected family and child match and the grid shows that child's month. Ideally it also checks that the month is read only once. Opening with a child id that isn't in the family should fall back to the first child, and an employee request should list that employee directly.